The command-line tool can contact, watch, serve and flash the tuner, but it cannot reach the tuner's stored configuration. A user cannot read the configuration, change stored settings, erase tuning memories, reset to factory defaults, save the whole configuration to a file, restore it, or read the fault log. These commands should exist so that a tuner can be backed up, set up and diagnosed from a script without the GUI: `config`, `config set NAME=VALUE`, `erase-memories`, `factory-reset`, `save [FILE]`, `restore FILE` and `faults`. Each should appear in the help and get the same argument checking the existing commands get.

The command table, kCommands, maps one word to a handler, an arguments rule (None, Optional, One, OneOrMore), a synopsis and a help line. FindCommand takes a single QString and compares it with each command name. CommandProblem then checks words.mid(1) against the command's arguments rule. CommandList builds the " (commands: ...)" suffix that goes on error messages, one entry per table name. All of this assumes a command is exactly one word.

Most of the new commands fit that model. `erase-memories`, `factory-reset` and `faults` take no arguments, `save` takes an optional file, and `restore` takes exactly one file. `config set NAME=VALUE` is the exception. I could hyphenate it into `config-set`, but reading and writing the stored configuration belong under one word, and `set NAME=VALUE` already exists for live settings, so `config set` matches it. That means the table has to allow a name made of two words separated by a space.

I add CommandWordCount, which counts the spaces in the name and adds one. FindCommand then takes the whole word list and matches the first count words, joined with a space, against each name. `config` and `config set` both match `config set X=1`, so the longest match has to win; otherwise the arguments rule of `config` (None) would reject `set X=1`. A plain `config` still matches only the one-word entry. `config foo` matches `config` and then fails its None rule, which is a fair message. CommandProblem must strip CommandWordCount(*command) words before calling ArgumentProblem, not a fixed one. The caller that dispatches to a handler probably needs the same treatment, because it should pass the same remaining words. I need to check every other user of FindCommand, since its signature changes from a QString to a QStringList. When nothing matches, the unknown-command message still names only words.first(), which is right.

CommandList should not print "config, config set" as if they were two separate words the user could start with. So it takes the first word of each name and adds it only once, giving "config" a single time. The help text from CommandUsages still lists both entries, each with its own synopsis.

Elsewhere, the option parser gains --band, --antenna and --force. The options gain a second --yes entry with general help text now that factory-reset also needs it, beside the one that still says flash. The help output gets a stored-settings section, and the simulator gets restart and PROM-fault support so the commands can be exercised.

Tests should cover these cases:
- `config` alone resolves to RunConfig.
- `config set A=1` resolves to RunConfigSet with "A=1" as its argument.
- `config set` with no arguments reports the missing NAME=VALUE.
- `restore` without a file, and `restore a b`, are both rejected.
- `save` accepts zero or one file.
- An unknown word lists each command word once.